The G4 fax decode benchmark no longer fits the decoder's row-decoding call, which probably now wants its own reference-row object rather than a raw byte buffer. The benchmark should build again and keep timing the same full-page decode, starting each pass from a white reference line.

Today BM_FaxG4Decode_Ours keeps the reference line as a Bytes buffer of kFaxRowBytes. Each iteration fills it with 0xFF, which is an all-white line, and hands ref.data() to rv::FaxDecodeRow2D along with kFaxWidth. The decoder probably keeps the reference row in a different form now, so a raw pointer is no longer what it accepts. I will hold an rv::TFaxRefRow, call Reset(kFaxWidth) where the fill used to be, and pass the object itself.

I will not keep the byte buffer and convert it on every call. That would put conversion cost inside the timed loop and measure something other than the decoder. The reset has to stay inside the loop, so every pass decodes the strip from the same white starting line. The output buffer, the row stride and the pos threading through the rows stay as they are. The check after the loop that walks out element by element should still pass unchanged, and that check is what confirms the new reference row gives the same page. Any other caller of FaxDecodeRow2D probably needs the same update.